Test fixtures that build expression trees still pass node flags as raw hex numbers, such as 0x110 for the pi constant or 1 for a minus sign. Readers cannot tell what these numbers mean, and the fixtures can silently drift from the real flag layout. The flag words in these fold tests should be spelled with the project's shared named flag values, and the tests should behave exactly as before.

This fold test file builds its expected pi result as a CMcVariable with flags 0x110. Among the unfinished nodes that should stay put and differentiate formally, it builds a CMcDivision with flags 1. Other files already use the shared names. Elsewhere 0x100 is written as kMcConstant and 0x10 as kMcVariant, and a local 0x01 minus is replaced by kMcMinus. So 0x110 is kMcConstant | kMcVariant, and the division's 1 is kMcMinus. I am not using a local constexpr, as the old rebuilder code did with kMinus and kConstant. That would copy the exact duplication the other files are removing.

The values must stay bit-for-bit equal, or the fold comparison against the pi variable would start to fail. I only swap in a name where I can confirm the meaning. The 0 and 1 used as other constructor arguments, such as on CMcLog and in the operator rows, are probably levels or operator-specific data and not sign flags, so I leave them alone. The existing fold and formal-differentiation tests already check this work. They should pass unchanged, which shows that the named values equal the old numbers. The header with the flag names probably still needs including here, and I should check that.